The buffer-switch thread does not cope with three things real hosts do. A host may drop its last reference to the driver from inside a buffer-switch or reset-request callback. The thread then keeps using the destroyed object, and the stop, dispose and close steps and the handle cleanup are not assured. A host may create, init and release a second driver object while the first one streams, and that must not cost the first one any periods. A host may also register only one of the two switch callbacks, and the driver calls whichever pointer matches its mode even when that pointer is null. All three need to work and be covered by tests.

Today `myThread` gets the object itself as its argument. It reads `inPong` and `eventHandle` from it once, and after each wake it calls `SwitchBuffers` if `self.mRunning` is set and then reads `self.mRunning` to decide whether to leave. That last read is the problem. If the host calls `Release` on its final reference inside `bufferSwitch`, or inside the `asioMessage` for `kAsioResetRequest`, the object is gone by the time control comes back, and the loop reads freed memory. After the reset message there is no check at all, so the loop just carries on with `self`.

Joining the thread from the destructor, which the current shape invites, cannot work here. The destructor runs on the switch thread itself when the release happens inside a callback, so a join there would wait on itself. I plan to give each run a small record of its own, a `SwitchRun` that holds the index pointer, the event, the thread id and an atomic owner pointer. The thread works only through that record. The destructor clears the owner, and when the owner is null after a callback returns, the thread stops touching the object. `SwitchBuffers` returns whether the owner is still there, and the reset branch checks the owner after the message. The thread then frees the record on its way out through `LetGo`, so whichever side finishes last releases it. The destructor still has to send stop, dispose buffers and close, each once, and close the run's event and the unit's handles even when it runs on the switch thread. I'll need to look over that teardown path.

Creating a second object should not disturb the first. The thread already says it must not rely on `gAsioInstance`, and with the run record it no longer depends on which object the global names. The test covers both orders, with the second object made before the first one's start and made while the first one streams. After the second is released, 20 more periods should give exactly 20 more callbacks, and stop should leave no running threads or open handles.

For the callback record, `SwitchBuffers` picks the time-info call whenever `mTimeInfoMode` is set, and the plain call otherwise, without looking at whether that pointer is null. I'll choose the pointer the host actually set. If time info was accepted but `bufferSwitchTimeInfo` is null, it uses `bufferSwitch`. If time info was declined but `bufferSwitch` is null, it uses the time-info call. A record with neither pointer set is refused in `createBuffers` with `ASE_InvalidParameter`. The refusal sends no device commands and posts no messages, and `start` then answers `ASE_InvalidMode`. That refusal is what lets `SwitchBuffers` assume at least one pointer exists.

The fixture needs two hooks for this. One is a callbacks argument on `CreateBuffers`, which `Begin` passes through. The other is an `mOnMessage` hook on the host record, so a test can release the driver from inside the reset request.

The last-release test runs for both callbacks. For the third switch, it schedules three periods and releases on the third. For the reset request, it sets the scripted reset flag and allows about 50 polling turns plus slack for it to arrive. It then schedules more periods and checks that no further callback arrives. It also checks that no threads are running, no thread handles are open, the kernel handle count is zero, and stop, dispose and close were each sent exactly once. The pointer table checks four cases: all four null, both switches null, only the plain switch with time info accepted, and only the time-info switch with time info declined. For each it checks either the refusal or the `mTimeInfo` flag every callback saw.